Closing the report preview window from the settings window can tear down the report controller, which owns that window, while the window is still in the middle of closing. Closing the preview should free the report slot without destroying the window's owner during its own close.

Right now the didClose callback on the preview checks that the closing window is still the current reportPreview_ by comparing it against the weak pointer. If it matches, it calls reportPreview_.reset() on the spot. That reset probably drops the last strong reference to the report controller. The notice is sent while the window is still closing, so the controller that owns the window is destroyed while that window is still using it. I keep the identity check as an early return, so a stale preview still can't free the slot of a newer one.

To fix it, I move the shared pointer into a no-op block posted with RunLoop::main()->perform. The controller then lives until the next pass of the main run loop, and I null out reportPreview_ right away so the slot frees immediately. That needs the RunLoop include. I choose this over plain deferral of the whole callback because a deferred callback could race with a new report opening in between. A test should close the preview, check that the slot is empty at once, and check that the controller is only destroyed after the run loop turns.